The simulated player converts its window caption to UTF-16 and back to UTF-8 every time the caption is asked for, which happens at every pass. The caption rarely changes, so this repeated work is wasted. It should be done only when the caption actually changes.

Today, answering WM_GETTEXT in Answer calls CaptionLocked, which builds the caption string. The result is converted with ToWide, copied into the caller's buffer (truncated to wp - 1), and converted back with ToUtf8 for the record. The caption changes only a few times a song, but it is asked for at every pass, so both conversions repeat for identical text. I want to keep the last caption text beside its wide and UTF-8 forms in a member. A helper would rebuild the string, compare it with the stored text, and convert only when they differ. Rebuilding the string is cheap and keeps CaptionLocked the single source of truth. I prefer that to tracking every state change that could alter the caption.

Answer then copies from the cached wide form. When the copy was not truncated, it reuses the cached UTF-8. When it was truncated, it still converts the prefix. The stored text starts out empty, but CaptionLocked never returns an empty string. The first call therefore always converts, and an empty cache is never handed out by mistake. A test should check that the recorded result and the buffer contents match both with and without truncation. It should also check that the recorded result follows the caption after the entry or pause state changes.